When a compile fails, the code pane shows the words produced up to the fault, with label placeholders left unresolved. Once the user switches blocks, nothing records that this code is from a failed compile, so it is stored and later passes for the block's real code. The block's code should keep that mark wherever it goes, and a successful compile or a clearing of the code should drop it.

At present the view's SetCode takes only the lines. BlockModel::StoreCurrentBlock copies view_.Code() into the block record, and ShowBlock puts it back with SetCode(r.code). Partial code from a failed compile therefore becomes indistinguishable from good code as soon as it is stored. I could try to detect failed code from its text, for example by the unresolved placeholders, but that is fragile. It is better to carry an explicit flag. The BlockView interface gets CodeFromFailedCompile(), and SetCode takes a fromFailedCompile argument. TForm1 keeps the flag in a member, codeFromFailedCompile_, which starts false. The block record stores the flag and restores it.

Other code has to change as well. SpeedButton2Click clears the flag along with the code, and it sets the flag false for each block it compiles successfully. The compile path in the form has to pass true on failure. Every other caller of SetCode, such as ClearCode1Click, still needs a look so it passes the right value. Tests should check that a failed compile, followed by switching blocks away and back, keeps the flag. They should also check that a compile of all blocks clears it.